Editing rows through a dataset still has several gaps. A posted edit overwrites the row even if another workstation changed it in the meantime. A table joined to itself can have its second copy's columns written, or an edit can land in the wrong row. A field accepts values its kind cannot hold, such as a number beyond 32 bits or text containing a NUL. Reopening a dataset that is being edited should not silently drop the edit. A text filter should drop a posted row that no longer matches. Each of these should behave correctly and be pinned by tests.

Today the write for a changed field is a bare "UPDATE "TBL_KADRY" SET "IMIE" = ? WHERE "IDKADRY" = ?", keyed only on the key column. If another workstation changed that name after we read the row, our post overwrites its change without any sign. I want the UPDATE to carry a guard: the column must still hold what we read. The old value is bound once as ?3 and used twice. The first comparison is "IMIE" IS ?3 COLLATE BINARY. A plain native comparison is not enough, because we store text with trailing blanks trimmed and dates in our own form, so the stored value can differ from what we hold without being a real change. The second arm therefore compares ODCZYTPOLA("IMIE", 1), the stored value read the way the field reads it, with ?3. The existing joined-query test must now expect exactly this statement, and still exactly two of them.

The reads and writes are moving to a typed row store, with cells read straight into it and bound from it. That store is the natural place to bind the old value trimmed for the guard. It also changes what a field can hold. A cell of an Integer field no longer has a loose QVariant behind it, so range belongs in Pole::Konwertuj. Integer allows 32 bits and Smallint 16, while Largeint stays unbounded. A string such as "3000000000" or a double of 3e9 must fail the same way as a qlonglong does. Text and memo refuse an embedded NUL, including one that arrives as a QByteArray, because the engine and our files end text there. A Blob takes the same bytes without complaint. The test must check that a refused assignment throws EMojeBledy and leaves the field's previous value in place. It must also check that UstawCalkowita hits the same limits, and that the stored row gets only the accepted values, ending at -2147483648, -32768, 3000000000, "ab", "a" and length 3.

Self-joins are the other thing to pin. Working out which columns belong to the written table has to go by alias, not by table name, or both copies of TBL_KADRY look writable. I cover three forms: LEFT JOIN with S.IMIE appearing under its bare name, the comma join with K.* and a renamed IMIE_1, and SELECT * with a quoted second "TBL_KADRY", where the duplicates come out as IDKADRY_1 and so on. In each form the second copy's columns must throw on UstawTekst, the key field must be field 0, and changing NAZWISKO on person 2 must alter only Łukasz's row, not person 4's.

Reopening while editing should post first, as a move does. Fields made at open are made anew, so the test fetches K again after reopening. If the post fails on a CHECK constraint, the reopen must throw EBladBazy and leave the dataset in Edycja with -1 still typed in. Anuluj then allows a clean reopen that shows 5.

A text filter should re-evaluate a posted row only when a field it reads has changed. A calculated field counts as reading every field. The check must use the filter's own bound parameters, the ones from TtekstSQL::Wartosc. The test pins both sides: changing IMIE under an IDDZIALU filter keeps all three rows, and moving the department drops the row with the cursor landing on Lucyna. With a LIKE filter on the calculated Opis, renaming Anna removes the row, leaving the count at 0 filtered and 6 unfiltered.

The benchmark also needs a look. It should cover many edited fields and a filter that every row passes, since the guard and the re-check add work to each post.